Reading and writing the colour memory file reports problems awkwardly. Callers get a status code plus optional pointers for the error text and the raw bytes, so a reason can be dropped without anyone noticing. Each caller also words "could not read the saved list" on its own. Reads and writes should return a single value that is either the result or the reason it failed, with one shared wording for the unreadable message.

Today ReadMemoryFile calls SafeFile::Read into a local buffer and returns its ReadStatus. It splits the buffer into lines only when the status is Read, and otherwise clears the buffer. It copies the bytes out only when a pointer is given. The error text travels through a nullable QString pointer that defaults to null. WriteTextFile likewise returns a bool with an optional errorText. SafeFile is being reshaped so that Read(path) gives either a failure with a reason or an optional byte array, where no value means there is no file, and Replace gives the same kind of result. I'll make ReadMemoryFile return the bytes or the failure. A missing file becomes empty bytes, and splitting empty bytes should append nothing. A failure returns before lines are touched, so the header's promise that lines stay as they were still holds. I'm not keeping an enum alongside the new result, because that would bring back the same ways to drop the reason.

The Spanish sentence for an unreadable list goes into one helper built on FileFailure::Text. That way the CLI and the GUI share it and only choose the layout. Callers such as the CLI Export and the palette import path need updating, and the header needs the FileFailure include. Tests should pin down three cases. A missing file succeeds with empty bytes and unchanged lines. An unreadable or too-large file fails with a reason and leaves lines exactly as they were. A normal file returns its exact bytes and appends its lines in file order.